When a source MP3 carries an information frame (Xing/Info-style header), splitting it into parts copies that frame unchanged or drops the header entirely. The parts then report the wrong length or duration. Each part should start with its own correct information frame. Part sizes should be based on the audio alone, without tags and junk. A source whose frames cannot be found, such as a free-format stream, should be refused with a clear error.

Right now SplitByParts divides the whole file size by FPartCount. So tags and junk count toward part sizes. Every frame found is copied, and that includes the source's information frame. ReadFrameInto only returns a bool, so the caller never sees the bytes that were just read. I want to walk the source once before cutting, using a shared ScanStream. That gives me the audio bounds and tells me where the information frame is. A new ScanSource member does this and rewinds. It throws if a few stray matches sit in a mostly unframed stream. ReadFrameInto must return the reserved frame pointer, or nullptr, so each frame can be handed to an output header builder.

The part size becomes AudioEnd minus AudioStart, divided by the count. The threshold check has to subtract the header length. The "has audio" test has to compare bytes written against the header length instead of zero. The copy job needs the same treatment. Tests should pin down several things. Each part's header counts only that part's frames. The source's own info frame is skipped. Parts stay balanced when big tags are present. A free-format source is refused.